The X11 program tests never check a first start with no settings file. On that start the program should open the bundled sample map, draw it, and on close store that map as LastMapFile together with a usable view (mapX, mapY, mapZ). Today a regression could go unnoticed: a missing sample map, a blank map area, a bad saved view, or symbols drawn in the wrong place. A first-time user would then meet an empty or broken window. A test should cover this start.

The existing ProgramX11Test cases start the program against a settings file and check things like the maximised window, the panel and the map, and that the view is kept across starts. None of them removes the settings first, so the first-run path is never exercised. I plan a test that deletes run->SettingsFile() and starts the program. Because there are no settings, the log threshold is 0 and I can't wait on a log line for the first picture. Instead I poll: up to 60 times, sleep 500 ms, grab a stable screen, and look for MapArea. I save the screen as program-first-start.png before asserting that the area was found, so a failure still leaves the picture to look at.

Next I close the program with SIGTERM and require exit code 0. Then I read the settings it wrote: LastMapFile must end in Maps/default.gst, and mapX, mapY and mapZ give the centre and the width in map units. I prefer this to hard-coding where the sample points should appear. The saved view describes the picture that was drawn, so I project each SamplePoints entry into the map rectangle with scale = map.width() / width, and y is flipped.

For edge cases, I skip points that fall within 10 pixels of the border. At least 3 points must land inside, or the check means little. The stored view is cut to whole map units, so one point may sit a pixel off its symbol, and I allow found to be one short of inside. SymbolNear, SamplePoints and MapPoint probably need checking or adding in the test helpers.